The LMTP command splitter does its own word splitting, using the first space only. It should split a command line the same way the project's other command readers do, so that the same input line gives the same command word and argument in every protocol.

Today SplitLmtpLine looks for the first ' ' in Line. Everything before it becomes Command, which is then upper-cased. Everything after it, passed through TrimControl, becomes Arg. If there is no blank, Arg stays empty. Any other separator, or a control character stuck to a bare command word, ends up inside Command, and only a single literal space counts as the break. That logic is private to the LMTP path, so it can drift from how other servers cut their lines.

I want to call the shared SplitCommandWord and take its Word and Rest. I still upper-case the word and still run TrimControl over the rest, so the argument keeps the same cleaning as before. I assign Arg with no condition. That relies on Rest being empty when there is no argument, and I need to check that in the helper, along with exactly which separators it accepts. Tests should pin down a lower-case bare command, a command with an argument, a line with no argument giving an empty Arg, and trailing control characters on both a bare command and an argument.